The preview pane can only be used with a mouse. Tab never stops on the picture view, so someone without a mouse cannot move the crop window; dragging and the scroll bars are the only ways. When the view does have focus nothing shows it, and the settings tabs give no hint of what each one holds. The arrow keys, with Shift for bigger steps, and Home and End should move the crop window the way a drag does. A run of key presses should undo as one step, and the pane should say where Tab goes.

Today the view area, m_area, is a plain widget. It never takes keyboard focus. The crop window moves only through mouse press and move on the pane, or through the two bars, and the bars' handlers pass the new position to StoreOffsets along with the entry's other offset. Nothing in the pane reacts to keys, and paintEvent draws only the surface and any status message. So a keyboard user has no way to reach or move the crop window. The tabs carry text labels only.

I'll give m_area Qt::StrongFocus and install the pane as its event filter. Subclassing the area would add a class for three events. The filter sits beside the mouse handlers, which already live on the pane. A key press goes to MoveCropWindow. If that returns true the event is consumed; anything else falls through to CPaneDialog::eventFilter. The new helper follows the bars' logic. The current entry's offsets are the starting point. Arrows step from the bar's value by 1, or by kLongStep with Shift, and the result is clamped to 0 and the bar's maximum. The new offsets go to StoreOffsets only when they differ from the entry's, so a clamped press at the edge does not push an empty change.

There are edge cases. When there is no entry, or the picture is not yet sized (m_sized), the function returns false so the key still behaves normally. A key along an axis whose bar is disabled is swallowed but does nothing. Otherwise Right on a down-only picture would wander off to focus handling. Home and End go across by default. They go down with Ctrl, or when across is not possible at all, which is the natural reading for a tall picture. If Ctrl asks for down and down is disabled, the key does nothing but is still consumed. Keys other than these return false.

Undo needs care. A held or repeated arrow should come back as one step, like a drag. I assume StoreOffsets or the document merges consecutive offset changes. So on FocusIn I call m_owner->Document().BreakMerge(). The presses made after focus arrives then start a fresh step and do not fold into whatever came before. This probably deserves a look at how merging is decided, to confirm that two Right presses really merge.

Focus has to be visible. On FocusIn and FocusOut I call update(), and paintEvent draws a kFocusFrame-wide rectangle around AreaRect in the palette's Highlight colour. The rectangle is offset by half the pen width so it sits in the gap before the bars and does not cover the picture. I also add FocusOrder(), which returns the view, the tab bar, and then each page's controls by dialog ID, top to bottom and left to right. The header declares it; whoever builds the editor's tab chain will need to use it, and I still have to wire that up. The tab bar gets a tooltip for each of the three pages, since that is how the keyboard reaches them.

The test should drop a tall sample that moves only down and check that Down gives 1 and Shift+Down gives 11. It should check that Up steps back, that Right leaves the horizontal offset at 0, and that End reaches the vertical bar's maximum. It should also check that the file matches the stored state, that Shift+Down at the bottom stays there, and that Home returns to 0. Then a wide sample should check End across, Shift+Left by ten, Down ignored, and Home back to 0. Finally, two Right presses should be undone by one undo.